The exchange engine and the timers that drive it sit in the wrong places. Tests and window code reach the engine through the meter's data and its timers through a window-level bundle. The session, however, already owns the port and the connected state, and it is the session that decides whether a request is queued or dropped. Two owners make it unclear who starts, stops and cleans up an exchange. I want the session to own the engine, with the engine owning its own send, reply-timeout and status-shape timers. The window should keep only its clock tick, and behaviour must not change.

Today the exchange engine is reached as `meter().engine`, a pointer hanging off the meter data. The timers that pace it are public members of `timers()` on the window: Timer1, Timer2, Timer3, TimerStart and TimerShape. The session owns the port and the connected flag, and `queue` already consults that flag. This test shows it: with the window not connected, a queued identification request leaves `commands()` empty. So the thing that sends frames lives with the meter, while the thing that says whether sending is allowed lives with the session. The engine's own timer handlers, `Timer1Timer`, `Timer2Timer` and `TimerShapeTimer`, are driven by QTimers the window holds.

I'm moving ownership so that the session holds the engine, exposed as `session().engine()`. It returns a reference rather than a pointer, since the engine now lives as long as the session and is never absent. The engine then owns the QTimers it fires on: `timer1()`, `timer2()` and `timerShape()`. The start-up delay belongs to connecting, so the session owns it as `startTimer()`. Timer3 is the window's clock tick for the date and time pickers and has nothing to do with the line, so it stays on the window. I'd rather not keep a `timers()` bundle around just for one member. Where a test needs Timer3, it can look it up with `findChild<QTimer*>` by the object name "Timer3". That also confirms the object name is still set.

Another option the code suggests is leaving the engine on the meter and handing it a session pointer. That keeps the split ownership I'm trying to remove, and it makes teardown order fragile, because the session's port could go away while the engine still points at it. Putting the engine inside the session means one owner for port, connected state, queue and timers.

Every call site changes mechanically from `meter().engine->` to `session().engine().`. That covers the engine fixture's `exchange` helper and `setParityPauseMs(0)` in the fixture setup. It also covers the write, journal and decoder tests, including `dispatch.dispatch` and `ExchangeEngineProbe::answerHead`, which still takes the engine by reference, now without a dereference. The production side needs the same: the engine's constructor and wiring move into the session, and the handlers that restart or stop timers must use the engine's own timers. Any window code that touched `timers().TimerShape`, for example to show the green or red shape after a write, needs to go through the engine. I still need to check where the window connects the shape timer's timeout to hiding Shape1.

The tests have to pin down that nothing observable moved. After a finished write, the shape is green, the shape timer is active and the meter data is cleared. A timeout during a write shows red and an error box, beeps once, and `TimerShapeTimer` hides the shape again. The layout test must keep the same intervals and running states, now read from the new owners: 50, 200, 500, 100 and 2000 ms, with only Timer3 running at start. Losing an object name on a timer would break the scoped trace, so each timer should keep its name.

The edge case I care about is the not-connected path. The session must still drop queued requests at once when it isn't connected, even though enabling ActionDisconnect alone does not make it connected. The ConnectedState test covers that, and it must still pass against the engine reached through the session.